The processor tree item can only be given a processor as a bare name string. Callers that already hold a processor record should be able to hand it over directly and have the tree label and the project's processor follow it. A null record should be ignored.

Today CProcessorTreeItem takes its processor only through SetProcessorName with a string. Any caller that has a CPrgProcessor record has to pull the name out itself before calling. The RootItemLabelsFollowTheProject test does exactly that, calling processor.SetProcessorName("MSP430F149") and then checking GetTreeLabel and project.processor. I want an overload-style entry point, SetProcessor, that takes a const CPrgProcessor pointer. It should forward processor->GetName() into the existing SetProcessorName. That way the label update, the project write-back and whatever else that path does stay in one place rather than being duplicated. A null pointer is simply ignored, so the current label is left untouched.

The tree item source needs to include prg_processor.h, and the matching header probably needs the declaration. In the test I build a CPrgProcessor on the stack with Name set to "MSP430F149" and pass its address. The test should still pin down that both the tree label and project.processor become that name. A null-pointer case would be worth adding as well.